The goal planner's verdict pill is a widget of its own that paints itself. It works out its own size from font metrics, draws its own rounded rectangle, and draws its own text. Several other screens carry near-identical hand-painted pills: the alert "Triggered" badge, the idea vote buttons and the news asset tags. Each one drifts slightly in sizing, ink and font handling. The verdict should become the app's shared pill component, with the look it has today: tinted fill, stronger border, its colour for the text, and a fully rounded shape. It should keep its object name so tests and styling still find it.

Right now `PlannerVerdict` is a small QWidget subclass. It fixes its size to the DemiBold 12 px text advance plus 24, with a height of 26. It paints a rounded rect with radius 13, which is half that height, so the shape is a full capsule. The rect is filled with the colour at 15 % alpha and stroked at 40 %, and the text is drawn in `AppColors::of(this).ink(color)`. It sets the object name "plannerVerdict" and also a "verdictText" property, and it exposes `text()`. `_buildPlan` is its only visible user. There it picks one of three messages, using `up()` for reached or reachable and `down()` otherwise.

The project already has a kit `Chip` that takes a `ChipStyle` with normal and selected looks. The same move is happening elsewhere: the alert badge becomes a factory that returns a non-interactive Chip, and the asset tags become Chips inside a FlowLayout. I'll follow that pattern and write a free function, `plannerVerdict`, that builds a `ChipStyle::oneLook` from fixed(color) text, tint 0.15 fill, tint 0.4 border and DemiBold weight. I map the old geometry onto the style: fontPx 12 and height 26. For padding I use padX 12, because the old code added 24 across both sides. For radius I use -1, which I take to mean fully rounded; I need to check in chip.h that -1 really gives half the height. The chip gets `setInteractive(false)` so it doesn't act like a button. I'm choosing a factory over subclassing Chip because the verdict has no behaviour of its own, and that matches `triggeredBadge` and the asset tags.

One thing is at risk. The old widget set a "verdictText" property and had a `text()` accessor, and Chip probably won't carry either. I need to search the tests and any QSS for "verdictText" or `PlannerVerdict` and point them at whatever label accessor Chip offers. Text colour is a second possible difference: the old code used `ink(color)`, which may adjust contrast for each theme. I need to confirm that `ChipLook::fixed` resolves through the same ink path, or the verdict could look different in dark mode.

I also need to check width. The old pill had a fixed size, so the long "Your balance already reaches this goal." message was never elided. The call site adds it with Qt::AlignLeft, so it should still size to its hint as long as Chip's sizeHint covers the full text plus padding.

Tests should pin down several things. A widget named "plannerVerdict" should exist under the plan head for each of the three states, and it should carry the expected label text. It should be 26 px tall. It should not take focus or respond to clicks. Its colour should follow the branch, up for reached or reachable and down for aggressive. A render check should show a capsule outline at the 40 % tint.